When the JACK server (or another MIDI system) stops and starts again while the program runs, the MIDI keyboards stay silent. The program keeps talking to the server that went away and never reconnects, and a restart is needed. MIDI input should notice a MIDI system that starts, stops or starts again and reconnect by itself, so a keyboard answers again without restarting the program.

Today `MidiInput` opens the ports once. The rescan timer only calls `m_ports->rescan()` while ports exist, or calls `open()` when there are none and `midiSystemPresent()` says yes. A restarted jackd leaves `m_ports` holding a client of the dead server, so rescanning never recovers it. Also, `adoptPorts` stops the timer when opening fails, so that case never retries. Checking only for presence is not enough: the server can go and come back between two ticks and the socket file still exists. So I compare what is seen, not whether it exists. For each MIDI system file that exists I record its device and inode. The helper that builds the path list becomes a pure function that returns the sequencer, this user's JACK socket, and PipeWire when `XDG_RUNTIME_DIR` is set.

`MidiInput` stores the set it last opened. On each tick, unless an open is in flight, it compares that with a fresh one. If they differ, it drops the ports and opens every system again, or emits `ready` when none is there. Otherwise it rescans. The timer keeps running in every case. `start()` then guards on the timer being active. `ready` may now fire more than once, so its listeners still need a look. The JACK test helper needs a separate `stop()` and `start()`. An integration test should restart the server and expect a new keyboard to answer within the late-source time.